The writer service cannot yet tell D-Bus callers two kinds of failure apart from the rest. One is output or template paths that lead outside the working folder. The other is a writer that is busy with another caller's long job. Callers should get distinct, named errors for each so they can react properly.

Today WriterError has a fixed set of kinds, ending with NoConversation, PrintRefused and MailFailed. dbusName() maps each kind to an org.kestrova.Dde.Error name by indexing a static string array with m_kind. Other parts of the writer are starting to refuse paths outside the working folder. PdfTarget is being documented to throw RefusedPath, and templates now live in a templates/ subfolder. The service also needs to answer other callers while a long mailing runs, so it must be able to say it is busy. Neither case fits an existing kind, so I am adding RefusedPath and Busy.

Because dbusName() relies on position, the names array must gain "RefusedPath" and "Busy" in exactly the same place as the enum values. I am putting both after NoConversation and before PrintRefused. If I only updated the enum, every later name would shift, and MailFailed would index past the end of the array. I am keeping positional indexing rather than switching to a switch statement, so the edit stays small. The throwing sites and the client-side handling of the new names probably still need a look. Tests should check that a path escaping the working folder comes back as org.kestrova.Dde.Error.RefusedPath. They should also check that PrintRefused and MailFailed still map to their own names.